The MAN WIN console driver is now able to replay a synchronisation on the console computer's touch screen. However, the builder that creates drivers cannot give it the configured touch-screen actions, so any driver it builds replays empty actions. The builder should be able to pass along the action set the application loaded.

Today BridgeBuilder takes the config, folders, shell, log, clock, languages and application title. LinkFor builds a ManWinDriver from these when the system is the MAN loop link and the press type is 1. The driver now has SetTouchscreenActions and treats a null pointer as "every action is empty". Nothing on the builder carries the actions, so a driver it builds never receives them. Adding another constructor argument would ripple through every caller and every test. I'd rather add a setter on the builder that stores a non-owning pointer, defaulting to null, and have LinkFor forward it to the driver. This matches the driver's own setter.

The pointer is not owned, so the comment has to say that the actions must outlive the drivers built. Null keeps today's behaviour. LoopLinkDriver and the other consoles don't use it. Whoever loads the actions still has to call the setter before Build. A test should check that a MAN WIN driver built after the setter is called replays the configured strings.